The video-to-images page can load a video and set a range, a frame size and a crop area. It still cannot pull frames out. The "Frames to Extract" group only has the frame-rate list, and that list stays disabled. There is no way to choose another selection mode and no grid option for several frames in one image. There are also no controls for image format, file naming or zero padding, and no "Extract Images" button. Users need to pick how frames are chosen, how the images are named and where they go, and then run the extraction.

Today the page builds a source group, a range group, "Frames to Extract" and "Frame Size". The frames group is a small framesGrid holding one "Frame Per Second (FPS)" label and cb_framerate, and the constructor disables that list up front. lowerRow puts the frames and size groups side by side, aligned to the top, with a stretch at the end that leaves room for an output group that does not exist yet. Nothing on the page can start a job.

I need three things. The first is the missing controls: the mode radios with their fields, the tile check with lines and columns, and an output group with format, naming, max length, name string, padding and the extract button. The second is the rules that enable each field. The third is a single place that reads all of this into an ExtractSettings record for the job. I'll move creation and layout into helpers (createFramesControls, createOutputControls, layOutFramesGroup, layOutOutputGroup, layOutTileControls) so the constructor-level functions stay readable. The tile spins go into the size group under sizePanel. The output group gets a fixed width, and the frames group takes the spare width in lowerRow. With a third group in the row, the compact OutputOptionsPanel layout has to become narrower: width and height stack, with "Proportion" beside the height and the pad box below. Its enum comment needs updating to match.

The enable rules become three slots, updateModeFields, updateTileFields and updateNamingFields. Each runs once in the constructor and again on every toggle. That replaces the one-off setEnabled(false) on cb_framerate, which now follows radio_fps like every other field. "All Frames" has no field. The max-length spin needs both "As Same as Video File" and the check, and the name string is only live when "As this String" is chosen. The record is built by settings(), which mode() feeds. The spin fields can hold text that is not a number, so spinValue treats that as the minimum and clamps the value to the range. That way the job never sees an out-of-range scene change, line, column or max-length value.

The actual running belongs in ExtractRunner rather than on the page. It takes the jobs queue, FFVCL and a callback to settings(), so it always reads the current controls. The page keeps its timer_* members as aliases of the runner's timers so existing references keep working. btn_extractClick does the checks in this order, stopping at the first failure:
- the source file exists;
- a video stream is loaded;
- the express count is within its limit;
- the tmp folder can be made when tiling;
- a string name is not blank;
- gridSizeProblem finds no grid too large for the format or for memory.

Only after all of that does it ask for the output folder, remembering it in extractOutputFolder for the next dialog. Cancelling the folder dialog returns quietly. Modes that compose frames get a fresh run folder under tmpFolder(), and failing to create it shows the same tmp-folder error.

The output group also becomes a drag area, so drops onto it load a video like the other groups. I still need to check that the header declares every new member and slot, and that the includes for the runner, the job helpers, QDir, QLineEdit and QTimer are present.

A test should pin these down: only the selected mode's field is enabled at start and after switching; the naming fields follow the two radios and the max-length check; spinValue clamps bad or out-of-range text; and settings() maps the size panel's Custom and Crop choices correctly. For the click, each validation failure should show its message and start nothing, and a cancelled folder dialog should leave no job queued.